When a dose-indicator region has a negative width, the function reports kBins ("no value reached"). The threshold, though, scales with the width and the row count, so it is negative. The empty count already exceeds it and the answer should be 0. Please make negative-width regions follow that rule.

Right now DoseIndicatorValue clips the region to the frame. If x1 <= x0 or y1 <= y0 it returns kBins early, on the grounds that nothing was counted and nothing exceeds a threshold of 0. That reasoning only holds when the threshold really is 0. The total grows by nRegionWidth for each row, so with a negative width and at least one row inside the frame, the threshold trunc(width × rows × 0.8) is negative. The first value's counter of 0 already exceeds it, and the result should be 0, not kBins. The histogram loop cannot express this because the clipped column range is empty. So I compute the threshold directly in a branch before the generic empty check, using the clipped row count y1 - y0, and leave the rest of the flow alone.

There is one edge case to handle: a single row of width -1 gives -0.8, which truncates to -0.0. Since -0.0 < 0.0 is false, that case still returns kBins. A negative height, or rows that fall entirely outside the frame, gives y1 <= y0, so the branch is skipped and the existing kBins return still applies.

Tests should cover:
- width -2 with one row returns 0.
- width -1 with one row returns kBins.
- width -1 with two rows (threshold -1) returns 0.
- negative width with no rows inside the frame returns kBins.